The session snapshot reports the song window's chord names but says nothing about the chord progression window. Chords typed there, and the fingerings chosen for them on the guitar or on another instrument, are invisible to anything that compares snapshots. The snapshot should also report each progression chord's chosen frets, with a mark for chords left out. Sessions that never use the progression window must snapshot exactly as before.

Today Snapshot adds a "song" object built from the song window and loops over song->strip() to collect chord names. The song window now exposes StripNames(), and the checker elsewhere uses it too, so I switch to that and drop the hand-written loop. The progression window is not in the snapshot at all, yet the randomized sessions are about to drive it with typed progressions. Some of those progressions read only in part or not at all, so a chord can have nothing chosen.

I add a "progression" array, but only when progressionWindow() exists and its entries() are non-empty. Without that condition, every older session's snapshot would gain a key and stop matching its earlier answers. The window holds a guitar choice() and a separate stringsChoice() for other instruments, chosen by onStrings(). Both have a chords list whose items offer Chosen(), so a generic lambda serves either. Each chosen chord is written with FingeringText of its frets, which needs that header, and a chord with nothing chosen is written as "-". A test should pin down that the key is absent with no entries and that the strings path is used after switching to a ukulele.